Two option-group tests, switchingOffRaisesNothing and aUserClickRaisesClickWithItsIndex, each build the same setup by hand. They make a host with three radio buttons numbered 0 to 2 in one group, show the host, and record every clicked index in a list. The copies can drift apart, and every further option-group test would add another one. I want that setup written once and shared, so each test holds only its own steps and checks. The tests' behaviour should not change.

Today each of the two tests creates a Host and a toolkit::OptionGroup. It adds three QRadioButtons labelled "option 0" to "option 2" with indices 0 to 2, calls showActive, and connects the group's clicked signal to a lambda that appends to a local QList<int>. The code is the same in both. The same kind of duplication is being folded into one helper in the main window's side-deriving code, so this fits with that cleanup.

I'll pull the setup into a small struct next to the existing Host helper, with host, group and clicks as members, built in its constructor. I keep the members in the same order as the old locals so they are destroyed in the same order. The lambda can no longer capture locals by reference, so it captures this. That is fine only because the struct is never copied or moved after it is built. It sits on the test's stack for the whole test, and the connection's context object is the member group, so the connection ends when the struct is torn down.

In each test I bind local references named group and clicks to the struct's members. That leaves the rest of each test body untouched and easy to check against the old version. clicks becomes a const reference because the tests only read it. Nothing new needs testing. The two existing tests should still pass unchanged: switching off raises no clicks, and a user click records its index.